The About dialog's picture is a small desktop-sized symbol instead of the program's own picture shown large. It should show the program's own image at a proper size, at least 64 pixels wide, so the dialog looks deliberate and identifies the program clearly.

The About test checks that the texts are filled in and that the form cannot be resized. It says nothing about the "picture" label, so a label with no pixmap, or one holding a tiny window-symbol-sized image, still passes. Other UI polish in this round adds pictures to menu items at 16×16. The About dialog should show something different: the program's own artwork at a size that fills its slot. I probably need to point the label at the full-size image resource rather than the small desktop symbol, and I still need to check the form's layout so the fixed size leaves room for it.

In showsTheTextsAndTheInstalledVersion the test should read the label's pixmap. It should require that the pixmap is not null. It should also require a device-independent width of at least 64. Using device-independent size keeps the check valid on high-DPI screens, where the raw pixel width would be scaled. The failure message should report the actual width.